The per-window "print" for cuciture (and its sibling calculation windows) decides whether it is printing standalone or as part of a report by reading the global ModRinsal::StampaCompleta string. This couples the listing to hidden shared state. The report should instead tell each window plainly which mode it is printing in.

Today cuciture::stampa_click scrolls VScroll1 through the rows so each one is recomputed. It then calls suLavoro with a lambda into stampaDatiSu. That function reads ModRinsal::StampaCompleta == "sì" to choose report mode, then calls stampaDatiRisultati. The frontespizio report reaches this path through chiusura->stampa_click(). Around that call it sets up stampa::impostaLavoroRelazione(&p), presumably so that suLavoro picks up the already open job. The mode and the job both travel through globals.

I am replacing stampa_click/stampaDatiSu with a stampaDati(platform::Stampante&, ModoStampa) override. It keeps the row scrolling and passes modo == ModoStampa::InRelazione as the report flag. The header drops stampaDatiSu and declares the override. For standalone printing, FinestraCalcolo::stampaSola opens the job and calls stampaDati with ModoStampa::Sola. frontespizio now calls stampaDati directly with InRelazione and no longer uses impostaLavoroRelazione. tiranti, cercol and risultatipuntelli follow the same shape. puntelli hands its listing to the results window through stampaPossibile and stampaDati. A test should pin the report flag in both modes, and check that the rows are still scrolled before printing.